The joystick preload shim used by the pad tests is wordier than it needs to be. Its header comment spends four lines on what two can say, and the fake pad's name sits in a local array that is used in only one place. Trim both so the file reads more simply. The pad must answer every ioctl exactly as it does now, so the tests still pass unchanged.

The shim intercepts ioctl. When the descriptor is a FIFO, it answers JSIOCGVERSION and the other joystick queries itself. For the name request, matched by masking the size bits out of the request and comparing against JSIOCGNAME(0), it copies the pad name with strncpy, limited to _IOC_SIZE(iRequest), and returns the name's size. Right now that name is a `const char sName[]` declared at the top of the FIFO branch. It is built for every call on a FIFO, but only the name branch uses it. I'll move the literal into the strncpy call and return 16 directly. "Zenith test pad" is fifteen characters plus the terminator, so 16 equals what `sizeof sName` gives today. A caller whose buffer is smaller than that still gets a truncated copy, exactly as before.

The trade-off is that the hard-coded 16 now has to stay in step with the literal by hand. For a single fixed test string, that seems acceptable. I'll also cut the header comment down to the same facts: the FIFO acts as an eight-axis, eleven-button pad and Allegro's driver reads the js_events the test writes. Nothing else should need to change. The existing pad tests are the check that Allegro still sees the same pad name and layout.